The converter cannot produce its output on Windows, because writing the output file safely exists only for POSIX systems. There, a run writes into a temporary file and then replaces the target in one step, so an existing movie is never left half-written. Windows needs the same guarantee behind the same interface. It must write in binary mode, flush the data to disk before replacing the target, and report failures as readable messages. The output must not stay hidden after the move. Removing the temporary on interrupt and supporting non-ANSI names can wait.

The atomic-file code in this file is built only for POSIX. It relies on unnamed temporary files, following symbolic links and copying permissions, and none of that carries over to Windows. FWriteAllToDescriptor, FWriteAllToDescriptorAt and FAtomicFile therefore have no Windows definitions. Anything that writes the movie or keeps spilled regions cannot link there. Callers also pass off_t offsets, which is a POSIX habit, so the positioned write should take an int64_t and the spill file should cast to that.

On Windows I will use one method only: a named temporary beside the target. The Method argument is accepted and ignored, and IsUnnamed always returns false. The name is the folder part, a dot, the file name, ".corvanex-" and six random letters or digits. NameStart splits on both '/' and '\\' because either one ends a folder on Windows. I open with _O_EXCL, which rejects an existing name, so a clash just means another try, up to 100 attempts. Any errno other than EEXIST ends the loop at once, and the error is reported through strerror. _O_BINARY keeps the CRT from translating newlines in SWF bytes, and _O_NOINHERIT keeps child processes from holding the file. I mark the temporary hidden so a leftover from an interrupted run is not too visible, since cleanup on interrupt is not done yet. I also check the target first: if it is a directory, I fail with "it is a directory" instead of failing later at the move.

For Commit, the CRT rename is not enough because it refuses to replace an existing file. MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces the target in one call and returns only once the move is on disk. Before the move, _commit flushes the data and _close releases the handle, because an open handle would block the move. Attributes travel with a moved file, so I reset the temporary to FILE_ATTRIBUTE_NORMAL first; otherwise the finished movie would be hidden. Every failure path calls Discard, which closes the descriptor if it is open and unlinks the temporary. The error text for the move comes from FormatMessageA, with trailing newlines, carriage returns and periods trimmed, and falls back to "error N".

The Windows CRT has no pwrite. FWriteAllToDescriptorAt therefore saves the position with _telli64, seeks to the offset, writes, and seeks back. If the write itself failed, its error is the one kept. A failed restore is reported only when the write succeeded. _write takes an unsigned int count, so I cap each piece at 1<<30 bytes. A return of zero is treated as EIO so the loop cannot spin forever.

Other code has to follow. The header needs a Windows declaration of the same class. The spill file cannot work yet, because its regions are read back by name and a spill file has none, so it should fail clearly on Windows. The player copy, output guard, input flags and the test environment's setenv each need their own Windows branch. Names are passed through the ANSI APIs, so names outside the code page are a known gap.

Tests should pin down several things. A commit replaces an existing target and leaves it not hidden. Discard, or a failed commit, leaves no ".corvanex-" file behind. A directory target fails with the directory message. A write larger than one piece arrives intact. FWriteAllToDescriptorAt writes at the given offset and leaves the descriptor's position where it was.